A batch execution today is split into a start call and a finish call, and the caller has to pair them by hand. Multi-server work needs batch executions to go through the same single scheduler that starts and awaits every other exchange. That way sending, awaiting and errors are handled in one place, and nothing reaches a link while an answer is still due.

Right now BatchQuery offers startExecute, which sends the rows, and finishExecute, which takes the answer and raises its error. Nothing may use the connection between the two calls. The connection keeps its own record of what is in flight, and the batch's finish goes straight to it. Meanwhile every other exchange now goes through the scheduler, which works with Troca records. I am replacing the two halves with execucao, which binds the rows and returns the last execution's Troca unsent, for the caller to hand to the Agenda. Any earlier chunks have already gone out and been answered. execute becomes execucao followed by Agenda::executar.

There are edge cases. A count of zero returns an empty Troca. Without bulk support, every row except the last runs at once and the last is returned. Rows are still checked against medida().troca, and one that could never fit is refused before anything is sent. The header needs an agenda.h include. A test should send a batch record through the scheduler and check that the link is refused while that answer is due.